When the motion analysis finds an axis, a translation direction or a disassembly direction for a pair of meshes, there is no way to see the result next to the parts. All we get are vectors, which makes wrong results hard to spot. I'd like debug geometry that can be dropped into the scene: a cylinder along a found axis, a double-headed arrow for a translation, and a pair of arrows showing how each part leaves the other. Each should be sized to the two meshes so it reads well at any scale. The analysis itself must not depend on any of this.

Right now the class only exposes analysis entry points such as ComputeCircleBasedCentroid, which take vertex buffers and return vectors plus a quality value. The header only forward-declares koVertexBuffer from the ko namespace, so it has no notion of a tri mesh or a scene node. To visualise the results I need functions that build koTriMesh objects, and one that builds a koNode holding two named children. So I forward-declare koNode and koTriMesh next to the existing declaration rather than pulling in their headers.

The common part is sizing. I take the bounding box of both meshes' vertex positions in local coordinates, as stored. I clip the line to that box. The interval must be at least a quarter of the box's largest extent, so that a line grazing a corner still gives a visible shape. Then I lengthen it at each end by a factor that is fixed for each shape. The axis is static because it needs only the line and the meshes. The translation and disassembly versions are const members, which keeps them next to the direction logic. They could be static too, but the members leave room to read the analysis state later. Materials come from averaging the inputs that have one, and there is none when neither does. An empty pair has no box, so I require at least one vertex between meshA and meshB and document that.

Ownership goes to the caller, who should wrap the result in a koPointer. For the disassembly node, the meaning of twoWay needs care. "Unmount_<B>_<A>" normally points along -d. When A may also leave along -d it points along +d instead. Tests should pin down the exact counts: 42 vertices and 40 triangles for the cylinder, 64 and 80 for the arrow, and 22 and 20 per dart. They should also check the child names and directions, that the shape length respects the quarter-extent minimum, and what material comes out when only one input has one.